The host class keeps all of its parts public, including options, the session id, the look-and-feel, the plug-in format manager, the tooltip window, the status band, the slot loader, the rack controller and the bridge-command handler. Only some of these are meant to be reached from outside, mostly by the host tests. Because everything is open, tests and other code can skip the host's own entry points. One rack test does this by calling the rack controller directly instead of going through the host. Only the parts the tests read or drive should stay reachable, so that outside code goes through the host's public operations.

Right now the whole block of parts sits under one public section. A comment there says the parts are public so the tests can reach each one directly. The small query helpers, knownPlugins, pluginListReady, startupPluginListReady, scanInProgress and getTickCount, sit after the parts, still in that public section. So every member, down to the format manager and the tooltip window, is part of the class's surface. Nothing stops a caller from driving an internal collaborator like rackController.loadSelectedPlugin in place of the host's loadOrUnloadRack.

I can't just reorder the members to group the public ones. The comment says they are built in order and destroyed in reverse. Some depend on those above them: bridgeCommands is built from *this and banks, and the editor windows must close a slot's editor before its plug-in goes. So the order has to stay exactly as it is. I'll switch access between private and public in place instead. It looks noisy, but it is the only way to hide members without changing build and teardown order.

Options, the session id, lookAndFeel, formatManager, tooltipWindow, statusBand, slotLoader, rackController and bridgeCommands become private. Audio, engine, editorWindows, view, racks, settings, tempo, panels, banks, stagePower, startup, scanner and bridgeServer stay public, along with the members between them that I leave untouched. I'll move the query helpers above the parts so they stay public under the first section. getTickCount reads tickCount, which is probably declared further down in the private area, and that is fine for a member function. The section comment should now say the parts the host tests use are public and the rest private.

Once this is in place, anything outside the class that names a now-private member stops compiling. The rack test that calls rackController.loadSelectedPlugin must call host->loadOrUnloadRack instead. The class's own members and any friends are probably unaffected. Other test files and any other outside code may also touch statusBand, slotLoader, settings-side internals or bridgeCommands, and I still need to search for those. The helpers that take *this, like bridgeCommands, are built inside the class, so constructing them from a private member is fine.

The test that ignores a second load request while the rack is loading should keep working with two loadOrUnloadRack calls in a row. The first starts the load, and the second, arriving while the rack is still loading, must be ignored. The test then waits for the rack to finish loading. It pins down the same ignored second request through the public path in place of the controller call. A full build of the test targets is the real check that nothing else reaches the hidden parts.